When the database connection drops during an eBay account sync, the sync behaves as if the database were simply empty. Every listing can be taken for a new one and saved again, listings can be treated as ended and moved, and the "read since" marker still advances, so changes from the window that failed to save are never fetched again. The folder counts also show as zero. Listings just created by this program but not yet written can be duplicated too. A sync that could not read or write the database should change nothing it cannot vouch for, and retry those items next round.

Today `syncAccount` runs `GetArticles` and calls `reconcile(id)` whenever the read reports complete. `GetArticles` builds the list of known ItemIDs from a `db->select`, which returns empty rows on failure. A lost connection therefore looks like an account with no articles. The API read then treats everything as new, and if `getMyeBaySelling` succeeds the option is set to now minus a day, even if half the inserts failed. `publishFolderCounts` starts every folder at 0 and overwrites from the grouped select, so a failed select leaves all folders shown as empty. `applyNew` falls through to `saveToDatabase` after the known-check even when that check failed.

The database layer is gaining a per-connection count of failed statements, `failedStatements()`. I use it as a before/after check around whole units of work. In `syncAccount` I only reconcile when the count did not move during `GetArticles`, because a row that failed to be written would otherwise look ended. In `GetArticles` I only advance the marker under the same condition, so the next round rereads the lost window. For single reads, such as the known-ID select, the folder counts, and the lookup in `applyNew`, I check `lastErrorText` right after the statement. A failed known-ID select aborts the round with the error recorded in `m_roundFailures` and returns 0. A failed folder count publishes nothing. A failed lookup in `applyNew` skips the record and returns true, leaving it for the next round rather than guessing.

A separate hole is listings this program has just created. The listing worker has not yet stored their rows, so they are absent from the select and would be inserted twice. I need the listing worker to expose its pending ItemIDs, probably a static accessor there, and add them to `known`. `saveToDatabase` should also go through the Database's own transaction calls, so that a connection lost mid-save fails the rest instead of half-writing on a reconnect.

Tests should drop the connection partway through a sync. They should check that the marker is unchanged, that `reconcile` moved nothing, that no duplicate article rows appear, including for a pending listing, and that the folder counts were not replaced by zeros.